The SQLite wrapper hands its results back through out-parameters, as in Open(path, flags, &db), Prepare(sql, &st), Step(&row) and Begin(&db, &tx). Callers therefore have to declare an empty object ahead of each call and check an Error separately, and an out-value stays reachable even after a failure. The wanted change is for these calls to return their value and their error together, like the rest of the codebase that uses Result. There is also no way to ask whether a database file is damaged. A quick whole-file structural check is wanted, plus a per-table check that also compares indexes with their rows, each reporting what the engine found.

Right now Statement::Step takes a bool* that it clears first and sets to true on SQLITE_ROW; it returns an Error only when sqlite3_step gives something other than ROW or DONE. Database::Open first closes whatever *out holds, then fills out->db_ on success. Prepare assigns a new Statement into *out. PrepareCached writes a borrowed pointer into a Statement**. Transaction::Begin rolls back *out before it runs BEGIN. All of these cost every caller a two-step dance, and each one has a rule about what the out-parameter holds after a failure. The header even has to say "On failure *out stays closed."

Result<T> already exists in lib/base/result.h, and Fail() wraps an Error for it. So I'll convert each of these to return Result: Result<bool> from Step, Result<Database> from Open, Result<Statement> from Prepare, Result<Statement*> from PrepareCached, and Result<Transaction> from Begin, which takes a Database& because the pointer was never optional. The other approach would be to keep the out-parameters and add overloads beside them. That doubles the surface, and it leaves the reset-before-use behaviour in place, which only exists because of the out-parameter. With a fresh local object there is nothing to close or roll back, so those calls go away. Open builds a local Database, sets db_, and returns it. That depends on Database's move constructor, which is already defined. Begin does the same with Transaction, whose move constructor exchanges db_. On the failure path of Open, the handle still gets closed with sqlite3_close_v2 after the error text is captured.

StepRow and Run become small loops over Result<bool>. Run now exits inside the loop when Step reports no row, so the trailing return is gone. PrepareCached prepares into a Result, then moves the Statement into a unique_ptr in the cache. It still resets the cached statement before handing out the pointer.

For the checks, SQLite's quick_check and integrity_check pragmas return one row reading "ok" when everything is fine, and otherwise one row per finding. A shared helper, RunCheck, prepares the pragma and steps through the rows. If the first row is "ok" it returns success. Otherwise it joins the first kKeep (5) findings with "; " and returns an EngineError with SQLITE_CORRUPT and the prefix "database disk image is malformed: ". A failure from prepare or step passes through unchanged. Five findings are enough to diagnose the problem without pulling a huge message out of a badly damaged file. A pragma cannot take a bound parameter, so IntegrityCheck wraps the table name in double quotes and doubles any embedded quotes. A name like a"b therefore stays a single identifier. The header says the check fails when the table does not exist, and the engine should report that as a prepare or step error. That still needs a test to confirm.

Everything that calls these functions has to be updated. The unit tests are one caller; they move to IsOk and ErrorIs matchers. The store code is another, and it is converting its own scan helpers to Result at the same time. Every other call site of Open, Prepare, PrepareCached, Step and Begin needs a look as well.

The tests should cover several things. Step must return true on each row and then false, and StepRow on an empty result must give ErrNoRows. An engine failure must carry both the code and the message through the Result. QuickCheck and IntegrityCheck must succeed on a healthy database. IntegrityCheck on a missing table must fail, and a table name containing a double quote must be quoted correctly. If it is practical, a database corrupted on purpose should return SQLITE_CORRUPT with the expected message prefix.